The class that tracks names in a reversed list has a data member named live_flags_, while the other members (reversed_, live_, at_, repeated_) avoid underscores between words. The mixed style makes the class harder to read. Rename the member to match the others' spelling. Behaviour must not change.

Today the class keeps a per-entry std::vector<bool> called live_flags_ next to reversed_. add pushes true into it. keepNewest clears the flag for every entry of a name except the last and decrements live_. The output routine walks reversed_ from the back and moves out only the entries still flagged. Every other member name, and every method name such as keepNewest, is either a single word or camelCase. The snake_case word break in live_flags_ is the only one that stands out, so I'm renaming it to liveFlags_. The alternative, switching everything to snake_case, would touch much more for no gain.

This is a pure rename. The declaration and all three uses (the output loop, add, and keepNewest) have to change together. If any other part of the class or file refers to live_flags_, those places still need a look. It's a private member, so nothing outside the class should depend on it. No new test is needed. The existing tests for ordering and deduplication should pass unchanged, and a clean compile confirms that no use was missed.